The backup page tests have grown long and brittle. They pin each caption's exact pixel bounds, colour and font height, plus both buttons' bounds. So any small layout or styling tweak breaks them, even though nothing a user does has changed. The menu tests also repeat the same call-and-check steps once per choice.

I want a shorter set of tests that guards what matters:
- the captions' text and order
- the buttons acting on release
- the menu items and what each choice does
- the handler calls
- the screenshot

Only a single position should be kept as a layout anchor.

Today the first test walks a table of six labels and checks, for each one, the text, the exact rectangle, the colour 0xFF969696 and a font height taken from sharedFont16 or sharedFont14. It then checks both the restore and backup button rectangles. A separate test covers the buttons acting on release. The menu test calls showMenu four times by hand, once each for backupItem, restoreItem, 103 and 0, and ends with an orphan page whose menu runner returns 1. The screenshot test also asserts that button images are valid whenever artwork is loaded.

Most of those numbers are styling, not behaviour. A one-pixel nudge or a font change breaks the suite without telling anyone anything about what the page does. The sibling page tests are being thinned the same way right now: the cabinets test drops its header tables, and the settings screenshot helper now goes through renderPageOver. So this file should match that style rather than keep its own heavier one.

I'll reduce the label check to one comparison: a juce::StringArray built from page.getLabels() texts against the six expected strings in order. That still catches a missing, extra or reordered caption. I'll keep the backup button's rectangle (632, 269, 68, 102) as the single layout anchor, so a gross layout break still fails. I'll fold the release behaviour into the same test, since both tests are about the page's own controls.

The orphan checks need some care. The menu-runner check on a handler-less page (runner returns 1, so showMenu returns 1) moves next to the orphan button click. The separate click on the orphan's restore button goes. The backup click probably exercises the same null-handler path, though I should look at BackupComponent to confirm that both buttons go through one guard.

In the menu test, a loop over the four choices, expecting showMenu to return each choice, replaces the repeated blocks. The first recorded menu must still equal "100 About...", "103 Quit", "---", "1 Backup", "2 Restore", and its target must be the label. The point the test exists for must stay intact: handler.calls ends as exactly "backup", "restore". That means choices 103 and 0 never reach the handler, and the page never updates firmware. I'm dropping the ASSERT on the menu count after the first call. Since the loop always records, menus[0] is still the first call's menu, though an empty recorder would now fail less gracefully.

For the main-menu test, I'll write the expected seven-item list inline instead of building it from a base array plus an append. I'll drop the check that the cabinets menu has nine entries, keeping the check on its "3 Import Cabinet From File" item and on the backup recorder not growing. The screenshot test collapses to writing the rendered page and checking that the file exists. The <vector> include goes, since nothing here needs it anymore. In click(), the outside point becomes an inline literal; the comment about releasing away from the button still holds.